The benchmark's tally of the totals a window shows is assembled by hand in the benchmark driver. There it parses the count boxes and picks boundary hits out of the walk state itself. The engine's single display sink is being split into separate display roles. The tally should take the window's count-box texts and walk state directly, so the driver only reads the widgets.

Right now the driver's AddShownTotals reads Text1(0) and Text1(2), converts each to a number with ValueOf, and then calls JourneyTally::AddTotals. It fills that call with hitsTop cast to int64, the three optional hit counters defaulted to 0 with value_or, and lengthSum. Turning box text and WalkState into tally figures is the tally's own business, and it sits in the wrong place. The tally header also includes engine/display_sink.h, and that header is going away in favour of engine/display_roles.h.

I'll give JourneyTally a method that takes the home and boundary box texts as string_view, plus a const WalkState&. It does the ValueOf conversions and the optional defaults itself and forwards everything to AddTotals. That means the header now needs text_forms.h, walk_state.h and <string_view>. The driver then only extracts widget text, and it can drop its text_forms.h include. I probably still need to check that CountBox and HitBox come from display_roles.h. A test should pin down that the totals match the old inline arithmetic, including an unset right, bottom or left counter adding zero.